When a `get` task fails, the reason in its row says only which step failed, or that every candidate link failed. It never says why the connection broke: a host that did not resolve, a refused certificate, a timeout, a proxy that refused. Users cannot tell a typo from a network problem. The failure line should carry the engine's own cause text as well.

In RunGet, a task that ends Failed takes `t.why` from row cell 7. That cell holds only the scheduler's summary. The engine's cause, the text naming the host or the certificate, now reaches each candidate: `m_strFailure` for a failed download and `m_probe.m_strCause` for a failed probe. RunGet never reads either. I'll fetch the task's details with `app.GetTaskDetails(t.name)` before StopTask and append the first cause in parentheses. I look at download failures first, since a failed download says more than a failed probe. Only then do I fall back to probe causes. `m_strFailure` can still hold a fixed step text, so I filter it with `IsFailureCause`. A probe cause is only ever set from such texts, so being non-empty is enough.

Some edge cases. If no candidate gives a cause, `why` stays unchanged. If `why` already contains the cause, I don't append it a second time. The text stays GBK, the same as the cell, so `Cell` converts both together. A test should pin down that a download cause wins over a probe cause. It should also check that no suffix is added when there is no cause or when `why` already holds it.